UI notification codes are loose integer constants, so nothing stops a call from passing an arbitrary number where a notification is expected. The frame tests make this worse: they check the notifications a command sends by comparing against bare numbers like 4099 or 5122, and the comments have to explain what each number means. When a check fails, the output is a list of numbers that someone has to look up by hand. Notification codes should be a distinct type, and tests should state the expected notifications by name. The notifications themselves and the order they are sent in must stay the same.

At present every sender calls UiNotify with a constant from the korvex::notify namespace. The frame does this for scale, number format, the reference, comment and debug toggles, the command-focus trio in ShowPane, and ProjectReplaced and TitleChanged in the file handlers. Other sources and tests do the same. Those constants behave as plain ints. The recorder in this test stores n.code as an int, so the view-options test builds a std::vector<int> and compares it against {4099, 4100, 4102, 4103}. The pane test compares pairs of int and int64_t against 5122, 5378 and 4366. Only the ShowPane logic lets a reader decode these numbers: 5122 is LadderCommandFocus, 5378 is MapCommandFocus and 4366 is TreeCommandFocus. The trailing comments in the test exist only to carry that meaning.

I want a scoped enumeration for the codes, with UiNotify taking it, so the type itself tells you what a value means and an unrelated int no longer converts silently. I considered simply naming the existing namespace constants in the tests. That would fix readability, but the tests would still compare ints, and any int would still be accepted by UiNotify. A scoped enum gives both benefits. The cost is a mechanical rename at every call site, from notify::X to NotifyCode::X. That includes the frame source, the dialog comment helper, the reference comment control and several test fixtures. Any remaining uses of the old namespace still need a search so none are missed. The recorder's stored code type, and anything else that reads a notification's code, probably has to move to the enum as well.

In the tests I use a local alias C for the enum so the expected lists stay compact. I also rewrite the comments about Project Manager and the User I/O Map to name the focus notifications rather than quote numbers. The expected order has to stay exactly as it is. Showing the ladder sends ladder focus 1, map 0 and tree 0, and hiding it sends the same three again. Pane 1 sends only the ladder's 0. Pane 5 sends the ladder's 0 and the map's 2, with no tree notification. The scale, show-reference, number-format and debug-mode sequence also stays as it is.

One detail needs checking: QCOMPARE on vectors of an enum, and of enum/int64 pairs, must still compile and print something usable when it fails. That may need a toString overload or enum registration. Beyond that, the tests should pin down the same sequences and payloads they already check, now expressed by name.